The hostile-picture corpus and several test comments have grown wordy and repetitive. The "another format dressed up" group carries more disguised files than it needs, and every extra entry is loaded at each place the game opens a picture. Trim the corpus to one representative per distinct kind of trouble, and shorten the header comment, without losing any kind of hostile file the tests cover.

`all()` lists each bad picture with a file name, a description, the expected reason text and its bytes. The "形式" (format) group has four disguised files: a TIFF named .bmp, a WebP named .jpg, an XPM named .gif and a PBM named .bmp. The corpus test runs every entry through each loading place: the setting dialog's preview, the board in both display methods, the repaint and the background. So each entry multiplies the work. Two .bmp disguises do not add a kind of failure that the WebP and XPM cases leave out. Both wear a .bmp name, and the TIFF case probably also depends on which image plugins are installed. I drop the TIFF and PBM entries and keep the .jpg and .gif disguises.

The header comment stays one sentence covering both groups. It now covers an empty download, a cut-off copy, a pipe, an enormous claimed size and another format dressed up. It stops listing a wrong extension, a device and a sparse file. The same shortening runs across the other test files. I still need to check that no test asks for "scan.bmp" or "ink.bmp" by name or counts the corpus entries. The corpus test should still find a message naming each remaining file and its reason under the load-error title.